Memory channels can only be exported and imported one page at a time, so moving a whole memory means handling every page separately. The "All" node above the memory channel pages should read and write every memory channel in one CSV file, with "CH No" running over the whole memory. A planned import of generic channel files into memory pages needs the same page rules: which channels a page covers, the frequency and offset limits, emptying the page, and tidying up afterwards. Both imports should apply those rules identically.

Today the memory channel format decides its row count from the list kind alone. RowCount takes a CsvListKind: scan edges get twice the edge-pair count, call channels their own count, and everything else, memory pages and banks alike, gets kBankChannelCount. PageChannel maps a page position to kBankChannelCount times the group plus the position. There is no way to say "all memory channels", so the "All" node cannot hold a list. CH No is always written and checked as two zero-padded digits.

I want a whole-memory list to be the memory-channels kind with the group set to kCsvScopeAll, because that scope value already means "everything" for the repeater list. So RowCount has to take the whole CsvList, not just its kind, and return kMemoryChannelCount for the whole memory. A page of the memory keeps two digits, as now. The whole memory needs three, so I add a width helper. It drives both the zero padding on export and the range in the refusal message for a bad CH No. The message keeps its wording but builds both ends at the right width. PageChannel for memory then goes through a single function that returns the first and last channel of a memory list, either 0 to the last memory channel or one group's block of kBankChannelCount channels.

A generic channel importer will need that range, the frequency bounds, the offset limit and the clear-and-finish steps. I would rather expose these from here than copy them. Frequency checking becomes a named predicate over the existing 108 MHz to 479 MHz constants. The local highest-offset constant gives way to a shared one, whose value I will check still matches the "0-59.999999 MHz" message. Resetting the remembered channel and rebuilding the bank tables after an import becomes one shared finishing step. The YOUR/RPT1/RPT2 reading, including dropping the trailing G from RPT1 when RPT2 is set, moves to a shared route-column reader that takes the three column slots. That way the generic format can pass its own slots.

Clear splits cleanly. For every kind except a bank, the old loop already unbanked and emptied each channel, because the "not a bank" branch always called SetUsed(false). Those pages cover a contiguous run from PageChannel(list, 0) to the last row, so a shared range-clearing function does the same job. That also serves the generic import. Only the bank path stays in the loop. It still skips negative channels and keeps program scan edges in use while taking them out of the bank. With the bank case the only one left, the condition reduces to the channel being below kFirstScanEdgeIndex.

Edge cases: a bank page must keep its old row count and clearing, since IsWholeMemory requires the memory-channels kind. I need to confirm that ChannelAt still equals PageChannel for every non-bank kind, so the range clear covers exactly the rows it used to cover. The whole-memory clear must not touch scan edges or call channels, which lie outside 0 to kMemoryChannelCount minus 1. Elsewhere, the navigation code has to map the "All" sheet to this list. The shared declarations belong in the new imports header, and the repeater format can use the route and gateway helpers too.

Tests should pin down several things. Exporting the whole memory gives kMemoryChannelCount rows with three-digit CH No. A page export still gives two-digit numbers. Importing the whole memory places each row at its absolute channel and refuses a number past the end with a three-digit range. Importing a page still empties only that page and leaves scan edges and call channels alone. Importing a bank still keeps its scan edges in use. After any import the remembered channel is reset and the bank tables are rebuilt.